The main grid gives no way to ask for a loudness report. There is also no grid-level way to start or stop a panel's programme, or to choose a panel's integration window. Users want a "Report..." button in the footer next to RESET, with Ctrl+E as its shortcut. They want Ctrl+M to start or stop the programme of the panel they are working in, meaning the one last clicked, or the only panel when there is just one. A panel's choice of integration window should reach the monitor. Without these, programme measurement and reporting cannot be done from the main window.

Right now the grid wires up three footer buttons, "add", "remove" and "reset", through a style table, listens to them, and lays them out left to right with gaps of 3 and 6 pixels. keyPressed handles only Ctrl+N and Ctrl+R. setupMeterCallbacks connects a panel's target choice to the monitor. A panel can now pick an integration window and toggle a programme through its own dot, but the grid does not route either of these to the monitor, so they go nowhere.

The report itself should be made by the window, not the grid, because the grid has no knowledge of files or dialogs. So I'll expose a std::function, onReportRequested, and have both the button and Ctrl+E call one private requestReport that checks the callback for null. The new reportButton joins the style table with the id "report", so tests can find it the same way as the others. It also joins the destructor's listener cleanup and the footer layout, placed after RESET with the same 6-pixel gap and a width of 70. The footer test expects it at x 141, which is RESET's 75 plus 60 plus 6.

For the programme, a public toggleProgramme(index) looks the panel up and calls monitor.toggleProgramme on its source. It guards against a missing panel or a missing source, just like the target callback does. The panel's onProgrammeToggled forwards to it, and onIntegrationWindowChosen forwards to monitor.setIntegrationWindow. Ctrl+M needs a target panel. I could track a "selected" panel index in the grid, but keyboard focus already expresses "the one last clicked". The meter view will want keyboard focus and grab it on mouseDown. focusedMeter walks from the currently focused component up through its parents and matches against meterViews, so focus held by a child such as a chooser still counts. If nothing matches and there is exactly one panel, it returns that panel. Otherwise it returns nullptr.

One edge case is Ctrl+M with several panels and none focused. The key should still count as handled, because it is our shortcut, but it should do nothing. The existing Keys test table gains that case as handled, with the panel count unchanged and no reset. Ctrl+E should be handled even when no callback is set. The header comment has to list the new keys and the new button id.

Tests should pin down several things. With one panel, Ctrl+M starts and then stops the programme even when nothing has focus, and the panel's dot toggles it too. Ctrl+E and the button each call onReportRequested exactly once. Choosing the last hour changes the panel description and counts as a panel change, and choosing since RESET changes it back. Toggling a programme twice leaves the description unchanged and produces zero change notifications.